In the optional fields entry dialog, Escape never closes the window. It is swallowed everywhere, so even on the grid or with a button focused the user cannot cancel from the keyboard. Escape should still end a value edit without closing the dialog. Once no edit is open, Escape should cancel the dialog like the Cancel button, leaving the stored optional values unchanged.

Today frmOptionalFieldsEntry overrides keyPressEvent and accepts every Escape without passing it on. That was meant to stop the dialog closing while a value is being edited. It is too broad: when the grid or a button has the focus, Escape reaches the dialog and dies there, so QDialog's reject never runs. I'd rather not fix this with focus checks inside the override, because the project already has closeOnEscapeAsCancel in desktopconventions. Wiring the dialog and cmdCancel through it keeps the dialog consistent with the other windows. So I delete the override, its declaration in the header and the QKeyEvent include, and I leave a comment explaining that the value editors keep Escape for ending an edit.

The case I have to get right is Escape inside txtField. The editor has to take that key first, end the edit, keep the typed text in the cell and return focus to the grid. If the key reached the dialog instead, the first press would close the window. How the helper and the field editor share Escape still needs a check. The test should open an editor from the grid with Return, type a value, press Escape and confirm the dialog is still visible, the grid has the focus and the cell holds the text. A second Escape should leave the dialog hidden and Rejected, with OptionalValues unchanged.